The Play button in the main window does nothing. Clicking it should launch the chosen demo in the game, the same way Fix Demo and the other buttons already act. Around playback, users should get the startmovie settings and the AVI/bitmap options dialogs. A small status window should appear while files are prepared, because that step blocks the window. The resolution list should reflect what playback will use, and the main window should minimize and drop its tray icon when the game takes over. Without this, the program cannot do its main job: playing a demo.

Today `CReeltenderDlg::OnCommand` handles the About menu item, Fix Demo and the other buttons, but has no case for `IDC_PLAY`. A click on Play falls through and nothing happens. The dialog is a thin view. It builds a `ReeltenderController` from a `Ports` bundle of environment, registry, window system, clock and a settings-file factory, and it implements `MainView` so the controller can drive the UI. The playback logic belongs in the controller. The dialog only needs to forward the click and supply the view operations and ports the controller will call.

Going by the test fixture, `Ports` already takes a shell, file attributes and a keyboard hook next to the other ports. So the dialog has to own Win32 versions of those and pass them in. They must be declared before `controller_` so they are constructed first and outlive the reference the controller holds. Putting `shell_`, `attributes_` and `hook_` ahead of `controller_` gives that order. The low-level keyboard hook removes itself in its destructor, so tying it to the dialog's lifetime is enough cleanup. The window system also needs a way to close another window. I add `Close` that sends `WM_CLOSE`.

I considered writing the play sequence directly in the dialog. The other buttons set the pattern, and the controller can be tested against fakes. So the dialog gets small view operations instead. For the resolution combo, those are select by index, count, remove, and add a string. That lets the controller rebuild the list without knowing about `CB_*` messages. There is also a runner for the startmovie settings dialog and one for the AVI bitmap dialog, both given `controller_.ProgramFolder()` like the existing dialog runners. A remove-tray-icon call and a minimize call complete the set.

The status window needs the most care. It is modeless: I create it with `Create`, show it, and set its text. The copy that follows runs on the UI thread, so the window would never paint. Calling `UpdateWindow` right away forces the paint. I keep it in a `std::unique_ptr<ui::Dialog>` so hiding it is just a reset. That only destroys the window if `ui::Dialog`'s destructor does so, which I still need to confirm. If `Create` fails, I return quietly, and a later hide still works. Calling show twice just replaces the first window. The `painted_` flag goes out of the header in favour of this pointer. I should check that nothing else still reads it.

The tray removal uses `NIM_DELETE` with `uID` 1 on the main window handle. That only works if the icon was added under the same ID, which I need to check where it is added. The new status IDs need a resource entry for `IDD_STATUS` with the text control, and `shellapi.h` has to be included for `Shell_NotifyIconA`.

For tests, the fixture gains a `NewRun` that builds a fresh controller and view over the same files and registry. That lets tests pin down state that persists from one program run to the next around playback. Tests should check several things. Pressing Play goes through the controller path. The status window is shown and then hidden around the copy. The resolution list ends up with the expected entries and selection. The window is minimized and the tray icon removed when the game starts. The keyboard hook is installed for the game window and removed afterwards. Cancelling either options dialog should stop the run without side effects.